A line drawn exactly along the raster's top edge, at y = 0, does not come out whole: it is dropped or loses pixels when clipped. It should be drawn with every pixel including both endpoints, like a line inside the raster, so shapes that touch the border render correctly.

The raster clips lines to its bounds before drawing. That works for the diagonal in the existing cut test, which runs far outside the canvas. A segment lying exactly on the boundary row y = 0 is the awkward case. My guess is that the clip test treats the edge as outside: a strict comparison, or a half-open bound applied to the minimum side. So the segment is rejected, or an endpoint is trimmed off. I need to find the comparison in the clipping routine and make the raster's own edge count as inside. Special-casing horizontal or vertical lines would only hide the problem and leave the same fault on the other edges.

For the test, I extend the existing cut test. I draw colour 8 from (20, 0) to (26, 0). That spot is clear of both the filled rectangle at 1–3 and the diagonal y = x + 15. The expectation then becomes: pixels 20 through 26 on row 0 are 8, and nothing past x = 26 is set. That pins down both endpoints and shows the segment does not overshoot. The rest of the grid must still hold the rectangle, the diagonal and zero, so the fix cannot disturb how the other shapes are cut.